When this program waits for other processes to end, it treats any failure to open one as "that process has ended", unless the failure is access denied. An open that fails for some other reason, such as running out of memory, is wrongly counted as the process ending, even though it may still be running. Only an id that names no process should count as ended. Every other failure should be reported as being unable to wait.

At present `OpenForWait` calls `openProcess` with `SYNCHRONIZE` for each id. When that returns null, it returns `WaitRight::Denied` only if `GetLastError()` is `ERROR_ACCESS_DENIED`. Every other error falls through to `continue`, so the id is skipped as if it had ended. That is backwards for failures like `ERROR_NOT_ENOUGH_MEMORY`: the process probably still runs, and a wait we could not set up is no end. I'll invert the test so that only `ERROR_INVALID_PARAMETER`, the error for an id that names no process, means ended, and everything else yields Denied. Listing more "still running" errors one by one would be endless and would keep the mistaken default. The comment above `WaitRight` also needs rewording to say Denied covers any failure other than a missing id.

For the test, I'll add a `FailEvery` stub beside `DenyEvery` that sets `ERROR_NOT_ENOUGH_MEMORY` and returns null. I'll install it through `ScopedProcessCalls` and open a running process. The test should pin down that the result is Denied with no processes held. The existing deny case keeps its checks.